The bulk-edit test that corrupts a page of the SQLite file in place, together with the test-support helper that does it, should go. It depends on fragile assumptions about how SQLite lays rows out on disk, cannot run on MySQL, and ties the suite to the exact file format. The suite should stay green and backend-neutral without it.

Today `damagePageHolding` reads `PRAGMA page_size` and checkpoints the database. It then reads the whole SQLite file, finds the first occurrence of a marker, and overwrites the first byte of that page with 0xff. `damagedRowChangesNothing` relies on it. The test inserts six articles with descriptions of about 2500 characters, damages the page holding "ZEILE3-", and runs either the price dialog or search-and-replace. It expects one message of type 2 mentioning "beschädigt" and checks that the other rows kept "rote Jacke|10". The whole thing rests on assumptions: that each long row gets a page of its own, that the marker first appears in the row's own page, that a checkpoint has flushed everything to the file, and that the statement actually reaches that page. It is also skipped on MySQL. That makes it brittle, so I remove the test rather than try to shore up the byte patching.

The helper's declaration and comment in the header go with it, along with the `QFile` include that only it used. In the test file, the `bulk_priceandquantity.h` include probably served only this test, but I should confirm that before dropping it. I also need to grep for any other callers of `damagePageHolding`. `listReadAgainWhenRowsCantBe` and the other refusal-based tests stay as they are, and the suite must still build and pass on both backends.